The verification pass still takes the parsed XML manifest and walks its DOM tree on a worker thread. It does so through its own handle of a tree that the rest of the updater also holds. That ties the background check to the XML library and to a shared tree that nobody may touch while the pass runs. I want the pass, and the manifest check under it, to start from the manifest's list of files as already read. The path rejections found while reading it should still be reported as before. The check's result should be the same as today's.

Today `VerificationPass::Start` takes a `QDomDocument`. It captures a copy of it in the lambda handed to `QtConcurrent::run`, and `WalkForVerification` passes the node and an empty folder on to `WalkManifest`. That walk recurses through the elements. It composes the relative paths from `FolderName` and `FileName`, rejects unusable or updater-owned paths into `rejectedPaths` and `ownPaths`, and reads the size, md5 and block-list attributes. The comment in `Start` admits the weakness: a copied `QDomDocument` is only another handle on the same tree, so the worker thread relies on no one changing it.

The manifest walk is changing to take a `ManifestListing`: the files already collected, plus the rejected and own paths and a count of further ones in `unlistedPaths`. So this file follows suit. `WalkForVerification` and `RunVerificationPass` take a listing by value instead of a node and a folder. The folder argument disappears, because the listing already carries composed paths. `Start` takes the listing by value and moves it into the lambda. I could keep passing the DOM and build the listing inside the worker. That would keep the shared tree on the worker thread, which is the very thing to get rid of. Taking the listing by value lets a caller that no longer needs it hand it over without a copy.

One detail matters here. Moving the listing out of the lambda capture into `WalkForVerification` needs the lambda to be `mutable`. Otherwise the capture is const and the move quietly becomes a copy. The `<QDomDocument>` include and the forward declaration in the header go away. The record handling stays as it is: load the known record, unite the committed digests, and mark `bRecordBehind` when the record was unusable or anything was committed. Whoever calls `Start` or `RunVerificationPass` now has to build a listing first, and each of those callers still needs a look.

A test should feed `WalkForVerification` a listing with rejected paths, own paths and a nonzero `unlistedPaths`. It should check that all three reach the resulting check unchanged, and that the listed files are hashed or queued as they were before. Another test should run a pass through `Start`, let it finish, and confirm that `Result` matches what `RunVerificationPass` gives for the same listing and record.